When a project file or point file starts with the UTF-8 byte-order mark, which some editors add when saving, its first line gets lost. Its UTF-8 characters also come through garbled. Such files should instead be read as UTF-8 and converted to the program's Windows-1252. Any character the code page cannot hold should be reported with the line it is on.

Right now ParseProjectFile and ReadPointFile treat every byte as Windows-1252. A leading byte-order mark therefore stays glued to line 1, which spoils the ":" header of a project file and the first point of a point file. Any UTF-8 after it, such as a degree sign, arrives as two stray bytes. I'll declare two helpers in this header, next to SplitLines and LineCursor. StartsWithUtf8Mark checks for the mark. Utf8FileText drops the mark and converts the rest through Utf8ToCp1252, using FirstNonCp1252 to find the first character that fails. Files without the mark keep the old path, so existing Windows-1252 files are read byte for byte as before.

The failure message is "line N cannot be read (not a Windows-1252 character)". N has to be counted the way SplitLines counts lines, so I'll split the text up to and including the bad byte and take the last line. Point-file callers wrap the message with the file name. There are a few edge cases. A file that is only the mark should become empty and give "the file is empty". A bad character on a later line should report that line. Tests should cover both of these, plus a UTF-8 degree sign arriving as byte B0.